Two things are wrong with the module's fault tests and with what they cover. When the temp directory is read-only or missing, confirming fails to store the values but still ends as if it worked: the user gets no word that nothing was handed to the host. Confirm should say so in a message box and keep the window open. Also, if an installation file (the hexbolt data file, the message file or the pictures) is replaced by a FIFO, the module can block for ever. It should treat such a file like a missing one and carry on.

In the missing-things table, the ReadOnlyTempDirectory case and the case whose Temp setting points at a missing "gone" directory are driven with plain Confirm. Their checks expect a clean end with the usual writes, an unchanged session file and the host dialog. The second case's comment calls the failed store "quiet". That fits the current behaviour: the store fails, and confirm goes on as if it had worked. Now confirm has to stop when the protocol cannot be stored, show a box saying the values were not handed over, and leave the window open. The session-start and form-lifecycle tests pin this lower down by putting a directory where the session file's lock file belongs. End to end, these two cases can no longer end by confirming alone.

So I drive those two cases with ConfirmIsRefusedThenExit instead of Confirm. It confirms, waits for the message box beside the main window, closes the box, then leaves through File, Exit. The checks mostly stay as they are. The session file still matches byte for byte, the "gone" directory is still not created, and the host dialog is still expected, because Exit also asks for it. I only rewrite the comments so they no longer say the failure is quiet. I keep UsualWrites as the allowed set of writes. Its description now includes the lock files, so a lock file made beside the session file does not count as a stray write.

The second problem is FIFOs. The CBF library's readRegularFile calls open with O_RDONLY before it checks S_ISREG. On a FIFO nobody writes to, that open waits for a writer that never comes. The message loader probably reads the same way. I move the reading to a shared ReadRegularFile that refuses a FIFO or device without blocking, and make LoadMessages go through the same rule. Opening without blocking and checking the type first is better than putting a timeout around the read, because it leaves no waiting at all.

To cover this end to end, I add a small factory, FifoInsteadOf. It takes a list of installation-relative paths, removes each file and puts a FIFO there with mkfifo, mode 0644. It uses EXPECT_EQ on the result, so a failed mkfifo shows up with the path. It returns no UnwritableDirectory because nothing needs restoring. Taking a list lets one case replace both pictures, the svg and the bmp.

Each new case states what a FIFO should mean. DataFileIsAFifo should confirm with a sheet without rows, just as a missing data file does. MessageFileIsAFifo should still confirm with ReturnCode 1 and the As value "84.27|mm2", with the texts falling back to their defaults. PicturesAreFifos should still end cleanly on Confirm. If any reader still blocks, the run never reaches the checks, and the harness's deadline reports the hang. That is exactly what these cases are meant to catch.

At the unit level, the messages test that used only a nonexistent path should run both that path and a FIFO, expecting an unallocated table and the fallback texts each time. The bad-input test with a 300-character name also moves to the refused-confirm flow. Its allowed writes must include the short lock file that its long name still gets. I still need to check that the lock file naming in the fault harness matches what LockFilePath produces.